On the legacy OpenGL canvas, a fill tapped just before a new page loads can finish later and paint onto the page that replaced it, leaving an undo step there. A cancelled touch, such as a system interruption mid-stroke, should close the gesture the way a lift does, without adding an undo step. Loading a page should also let fills start at once. Both bugs corrupt pages silently or leave the canvas stuck mid-gesture.

Today OpenGLES2DView::setBufferWithImage clears `operated_` and loads or clears the buffer, but it does nothing about a fill in progress. The fill keeps `isFillState()` set, and its result probably arrives later through the run loop and is applied to whatever page is now in the buffer. I plan to call one hook, `pageReplaced()`, at the top of setBufferWithImage. It should drop the in-flight fill so a late result is ignored, and reset the fill state. That is better than checking the page in the completion path, because any other state tied to the page can be dropped at the same point. For the cancelled touch, I still need to check how the host's cancel reaches the canvas. It should end the drawing in ExtendDataModel, tell the eraser delegate "end", and record no history.

The tests need to pin down several things. `isFillState()` must turn false right after the load. The main loop then runs 200 idle passes with short sleeps, and afterwards the pixel at (152, 134) must be transparent and `canUndo()` false. For the cancel, `isDrawing()` must go false, the ring's last entry must be "end", and there must be no undo step. Separately, DrawsView and OpenGLES2DView both carry the same `reported` helper and project/layer checks. I am moving these into PageFiles as writeCurrentLayer, writeCurrentSnapshotAndIcon and writeCurrentBackground. The callers keep their own image source and the `operated_` bookkeeping.